Writing a piece (pending text, flushing its head past a threshold, sizing the piece, closing it) is spread across the splitter base and repeated in every split rule, each with its own "is it open" and "keep header" guards. It should be one part that can be tested alone, including a write that fails partway like a full disk.

Today the line-count splitter calls inherited helpers: AppendLine, PendingOverThreshold and FlushPendingHead. EndPiece flushes pending text and closes the piece only if IsPieceOpen. A private WriteHeader writes Header_ only when KeepHeader is set and Header_ is not empty. The file-size and symbol rules repeat the same pattern, and the file-size rule adds up PieceBytesWritten, PendingBytes and CrLfSize itself. I plan to put all of this behind a single piece writer that each rule reaches through Writer(). Its Close should accept a piece that is already closed, and its PieceSize should count pending bytes too. That way the open checks leave the rules. I still have to confirm that WriteText with an empty string writes nothing.

With that in place, WriteHeader can go. ReadHeader fills Header_ only under KeepHeader, so Header_ stays empty otherwise and StartPiece can write it unconditionally. I will note that on Header_. NextPieceAt_ keeps its saturation at INT64_MAX. Tests should drive the writer against a memory sink that fails partway through a write. They should also check that the header heads every piece and that a run without KeepHeader writes no header.